When several sound effects play at once, or effects play over loud music, the combined output distorts harshly. Each effect is scaled on its own and the sum is cut straight to 16 bits, so loud moments hard-clip instead of being held down cleanly. Sums that go above full scale should be held at the ceiling and then released smoothly once they fall back. The fix must keep what works today: starting a sound must stay cheap and allocation-free however often it is called, and gain changes and 3D placement must still apply to sounds already playing.

Today each effect plays on a mixer channel, and `FreeChannel` doubles the channel count when all are busy. The effects gain is baked into the samples: `Scale` makes a new clamped copy of every loaded chunk whenever the gain changes. Older copies that may still be playing go onto `retired_`, and `SweepRetired` frees them once no channel uses them. `PlaysEffect` has to check both the current chunk and the retired ones. Position goes through `Mix_SetPosition` with an angle and a distance byte. So each instance is already clamped to 16 bits, and the mixer then adds the channels with saturation. No step ever sees the true sum, and anything over full scale is simply cut off.

The fix has to act on the whole sum before it becomes 16 bits. The code suggests two easier routes, and neither works. A per-channel effect registered on each mixer channel only sees its own channel, never the total. Lowering the gain reduces clipping but does not remove it, and it makes every sound quieter. The post-mix hook is a point that sees the final buffer. So I stop giving effects to the mixer at all. Effects become voices of my own: an effect id, a pointer into the loaded chunk's samples, a frame count, a position, and repeats. `MixEffects` adds them in float on top of the music in the stream, and `Limiter` turns that float sum into 16 bits. It works in pieces of at most `kChunkFrames` into `sum_`, which `Open` sizes to one such piece.

Because gain is now applied while mixing, the scaled copies, `retired_`, `Scale`, `PlaysEffect` and `SweepRetired` all go away. `SetEffectGain` just stores the value under the lock and affects playing voices right away. Position becomes two per-side gains in `pan_`. Loudness falls as 1/d beyond distance 1. The side the sound comes from keeps full level, and the other side is scaled by one minus the absolute sine of the angle from straight ahead. `PlayEffect` still allocates nothing unless every voice is busy. `FreeVoice` then doubles the list, with a floor of 8, and `Open` starts it at 8.

The voices are shared with the mixer thread, so `voices_`, `sum_`, `limiter_`, `pan_` and `effectGain_` all sit under `lock_`. That also covers `FreeVoice` resizing the vector while a mix might be running. `FreeEffect` must halt the effect's voices under the lock before it frees the chunk, so the mixer never reads freed samples. In `Close`, clearing the post-mix hook waits for any mix in progress. Only then can I clear the voices and free the chunks. Repeats follow the old meaning: -1 loops forever, 0 ends the voice at the end of the sound, and a positive count decrements on each wrap.

The voice reads samples as 16-bit stereo frames. This is correct only because loading converts the sound to the output's format, so I say so at `LoadEffect`. A chunk shorter than one frame (`alen < 4`) gives zero frames, and the mix loop would read past it. I reject such chunks at load time. `ChannelCount` now reports voices. The header also needs `<mutex>`, `<cstdint>` and the limiter's header, and it needs a constructor that builds `limiter_` at `kRate`.

For tests, I am moving the disk-output helper into shared test support so other tests can use it too. The key test plays effects whose sum goes above full scale. It checks that the output stays at the ceiling rather than wrapping or hard-clipping, and that the level comes back smoothly afterwards. The existing test with ten plays on consecutive frames should still pass.